Today a design file is only refused for its total size or for holding too many values. A very long text, or many long texts together, still gets parsed, and the reader then holds each text twice over as UTF-16, which can exhaust memory. Any file given to open is also read in full before anything checks whether it could be a design at all. Texts that are too long should be refused both when reading and when writing, picture data should not count as text, and a file that plainly is not JSON should be turned away after reading only its beginning.

The header already declares maxFileSize and maxValues. The reader checks maxValues with a rough count of values before parsing. It checks the file size up front, but only when the file is not sequential, and otherwise it reads at most maxFileSize + 1 bytes. I want two more byte limits: one for any single text as written, and one for all texts together. Both are counted in the same pass that prepares the bytes for Qt's parser. That pass already walks every string, so it can measure lengths without parsing. A picture's strict Base64 under the "data" key is decoded into a blob, not held as text, so it must not count toward either limit. The same limits have to apply on writing, so that we never produce a file we would later refuse.

I also want a head-bytes constant. Open would read only that many bytes first. If the first non-blank byte is not "{", or a raw control character appears anywhere in the head, the file is refused as not a design without reading further. A byte-order mark at the start is skipped. A file shorter than the head is judged on all its bytes. The existing huge-file test then has to write a plausible head before it resizes the file, so that the size check still decides that case.